Today a registry change, a service start-type change or a wizard run is applied first, and only afterwards is its history record appended to historia.dat. If that append fails, the change has already happened and the user gets a warning. Changes should never happen without a stored record. When the record cannot be saved, the change should not be made, and the user should be told why.

Right now each confirm handler (RejestrZatwierdzClick, RejestrDomyslneClick, UslugiZatwierdzClick, UslugiDomyslneClick, KreatoryZatwierdzClick) calls the narzedzia function. The function returns the WpisHistorii records in w.wpisy, and only then does DopiszDoHistorii append each one with DopiszWpisHistorii and show a warning on failure. Ordering in the form cannot fix this, because the write into the machine happens inside the narzedzia call. So I'm replacing DopiszDoHistorii with ZapisDoHistorii(). It returns a ZapisHistorii callable that captures folderRoboczy_ by value and wraps DopiszWpisHistorii. The handlers pass it as a new trailing parameter, and the page logic stores the record before writing and refuses the change if storing fails. The parameter defaults to empty, and an empty callable means records are only handed back, so existing callers and tests keep working. The wizard should skip a row whose record fails and name it among the failed rows, as it does for rows it cannot write.

Tests should pin down three things: nothing is written when the callable returns false, the warning carries the kZmianaBezHistorii prefix, and the wizard continues past a failed row. Separately, SprawdzJednaKopie should clean up leftovers from interrupted saves once it holds the lock, and only the lock holder should do that.